The batch runner's exit status does not tell a script whether every matching scenario was actually run and its results written. It should return 0 only when all files succeeded, and non-zero otherwise. When a file fails, any stale results file it left earlier should be removed, so old output is never taken for new.

Scripts that drive kavrrun over a wildcard have no reliable way to tell whether the batch fully succeeded. The existing tests say that a file which cannot be run is reported and the batch moves on to the next, but I need to check what exit status the run returns after such a failure. Probably it is still 0. A second problem is that a failed file can leave behind a .OUT from an earlier successful run. That stale file looks exactly like a fresh result. The fix is to record each per-file failure and turn any failure into a non-zero status. I also delete the existing output for a file before, or when, its run fails, rather than leaving it in place.

The test should pin down both directions. Two scenarios run clean, the status is 0, both .OUT files exist, and each gets exactly one CREATED line in the log. Then I remove b's weather file and run again. The status should be non-zero, a.OUT should still exist, and b.OUT should be gone.